The level builder tests draw arenas with a private picture function whose legend differs from the one the rule tests use. B is a plain brick in one and X in the other, and k means a crystal in one and y in the other. The level pictures also leave out the diggers and creatures entirely. Two legends for the same thing is confusing. The shared picture helper also cannot show what a brick hides, so rule tests have to patch hidden items in by hand. I want one legend used both ways, in which bricks show their contents and starting diggers and creatures appear.

Right now the level builder tests have their own `tile_char` and `picture`. They map steel, floor, dirt, hatch and open pickups to characters. A brick becomes a letter for what it hides: c, r, b or k for an item, H for the hatch, B for nothing. The picture only reads tiles, so diggers and creatures never show up. That is why the level-one test lists its creatures separately, and why the duel-corner test can only assert tiles. The shared `arena_picture` in the test support code takes a different approach. It draws diggers over creatures over charges over the tile, but every brick comes out as `X`. Its reader, `arena_from_picture`, has no way to express a hidden item, so tests like BricksGiveUpWhatTheyHid call `set_tile` after drawing the arena.

The clean fix is to extend the shared legend rather than keep two of them. In `tile_letter`, a brick hiding nothing stays `X`, a brick over the hatch becomes `h`, and a brick hiding an item uses lowercase c, r, b or y. Those four are the lowercase forms of the open item letters CRBY, so "hidden" reads as "lowercase of the open item". I index a new `hidden_letters` string by the payload, the same way `item_letters` is indexed, and return '?' if the payload is out of range. `arena_from_picture` gets the matching cases, `h` and any character found in `hidden_letters`, so that every letter reads back as itself. I considered keeping the builder's own legend and dropping digger drawing there, but then the builder tests would still speak a different language from the rule tests. Moving the rule tests to B and H for bricks is not possible either, because B already means open boots and H already means the open hatch.

The letter choices avoid collisions. Lowercase b means a brick hiding boots, while uppercase B means boots lying open. Lowercase c is a brick hiding a charge and does not clash with anything, because a lit charge is drawn as `*`. I need to check that no character appears twice in the combined legend: `h` is distinct from `H`, and `y` replaces the builder's old `k`.

In the builder test file, I delete the local functions and switch to `using testing::arena_picture`. The expected pictures then need rewriting. Every B becomes X, every H becomes h, and every k becomes y. The starting diggers also appear: `1` at the top-left, and `1` through `4` at the four corners in the duel test. Creatures show as m and w where they start. In level six that includes the wisp at (5, 6), which agrees with the separate creature assertion. The plain layout tests gain only a `1` in the corner. The rule tests that patch bricks with `set_tile` can now draw h, y, b and r directly. The header comment should drop the remark that bricks always show as X and should list the new letters.

The other rule test files repeat the same includes and using-declarations. They can share a common support header instead, which is a separate tidy-up I will make alongside this.

For tests, I want a round trip over the whole legend in a single picture: steel, floor, dirt, X, H, each open item, each hidden-item brick, h, `*`, all four diggers and all three creature kinds. The picture drawn back must equal the input. It should also check a few decoded tiles directly so a symmetric mistake cannot pass: h is a brick hiding the hatch, c hides a charge, y hides a crystal, Y is an open crystal pickup and H is the open hatch.